Each bean currently wires itself to its own signals and to its entity's URL signal with Qt connections. A graph holds tens of thousands of beans, so these connections are costly. A bean should still learn of its own changes, and of a URL change on the entity it holds, before any other observer reacts. It should do so without keeping per-bean connections.

Right now the Fasolka constructor connects bytFasolkiChanged to poZmianieBytuFasolki. It also connects potokChanged and archiwumPotokuChanged to zostalaUsunietaChanged. Each time the entity changes, poZmianieBytuFasolki drops and rebuilds m_obserwacjaUrla, a connection to BytSystemuPlikow::plikowyURLChanged. That means several connections per bean plus a stored Connection object, all multiplied across the graph. Ordering is also a problem. The bean's own slot is just one receiver among many, so an outside observer can see plikowyURLChanged before the bean has updated its state. The cached status only partly covers for that. I'll replace the connections with direct calls. Fasolka gets private methods that run its own handler and then emit, and it makes BytSystemuPlikow a friend. In setPlikowyURL, the entity calls a new protected virtual poZmianieUrla(stary), then m_zBytuSystemuPlikowDoFasolki->poZmianieUrlaBytuFasolki() if there is a bean, and only after that emits plikowyURLChanged.

The edge case is an entity with no bean, so the back-pointer needs a null check. Every place that emits these signals directly has to go through the new methods, or the bean misses the update. synchronizujZDyskiem is one of them, and the remaining emitters of potokChanged, archiwumPotokuChanged and bytFasolkiChanged still need a look. The same idea applies to the rename path: it should call rodzic->ogloszZmianeWezla() rather than emitting kvoNodeHasChanged directly, so the parent also hears first. A test should connect an observer to plikowyURLChanged and check that, inside that slot, the bean already reports its state for the new URL.